A list control meant for millions of lines spends 12 bytes on every line it holds. A list that copies another's lines shares the text but still pays those 12 bytes a line again, so several views of one big file multiply the cost. Loaded and copied lines should cost far less, about four bytes a line that copies share, plus only a little more for a copy that keeps its own order. Behaviour must not change: sorting stays exact, lines added one at a time keep every byte, and lines past the first 4 GiB of a text keep their place.

Today every item is a `TLineRef` record in `items_`, pointing into `text_` (the whole text given to `SetText`, shared and never changed) or, with the offset's top bit set, into `own_`, the buffer that holds lines inserted one at a time. `ownLines_` counts how many items point there. A copy shares `text_` but builds its own `items_`, and a sorted list hands a span of those records to `SortLines`, which reorders them in place. So a plain load and every copy cost 12 bytes a line, whether or not anything is ever inserted.

Most big lists are only loaded, copied and maybe sorted, so I want their usual form to be different. A `SetText` text becomes a shared line table of four bytes a line. A copy shares that table, and if it keeps an order of its own, for example because it is sorted, it also holds each line's number in the table, four more bytes a line. I will gather both forms into one struct, `TListBoxLines`. It holds the table with `order` and `ordered`, and the record form with `text`, `own`, `ownLines` and `items`, behind `Count` and `Get`. `TListBoxContent` and `TListBoxStrings` then each hold one of these instead of separate fields. I won't try to shrink the records themselves. Single-line inserts and deletes can happen anywhere and can point into a list's own buffer, and the record form already handles that. So the first single-line insert or delete turns the items into records, which `ToRecords` does. It replaces `Release`, and `Bytes` goes away because `Get` covers both forms.

The sort's interface has to follow. `SortLines` will take the table and an optional order, and return the new order as table numbers instead of reordering records. A new private `Sort(TListBoxLines&)` will apply that result. The collation sort's grouping of repeats also changes to a hash table of first lines sized from an estimate, so the sort needs only about eight bytes a line besides the distinct lines. The benchmark has to build a table and check its output by the lines' bytes, since equal lines may trade places between runs.

Reading a sorted table is three dependent loads: the order entry, then the table entry, then the bytes. For a caller that walks the items, I'll add a `ReadAhead` override with `ReadStep` 8. It fetches the table entry for `index` and the bytes for `index - ReadStep`, whose entry was fetched that many calls earlier. It only fetches and never changes what `Get` returns.

There are several edge cases. Lines added one at a time may hold any bytes, including CR, LF, NUL and a CR at the end, which a loaded line never has. When a list holding such lines is copied or sorted, those bytes must survive. I can't rebuild a table by splitting their text again, so a records-form source probably has to be copied in record form. Positions past 4 GiB need more than 32 bits, so the table has to map its four-byte entries to full offsets correctly. How it does that needs a careful look in the table code. An empty list, and a list whose table form holds no order, must still answer `Count` and `Get` correctly. Refusal at `capacity_` must still drop exactly the lines after the limit.

The tests should pin these down. A source list gets a loaded line plus awkward added lines: "b\r", "a\n", "\r", "", "c\r\n", "d\0e", "\r\r" and "a". Copies into unsorted and sorted lists must give exactly the plain sequence and a stable collator sort of it, and setting the source itself to sorted must give the same result. A second test, skipped unless `KVERLIN_HUGE_TESTS` is set because it needs several GB of memory, checks that lines past the first 4 GiB keep their place. The existing copy and refusal tests must keep passing unchanged.